When a Destination can't take an archive (no folder set, a folder that can't be made, a folder that is gone, missing FTP details), it puts up the message to the user itself and then tells its caller only "stop". The caller can't tell a user cancel from a real problem, and it can't show or test the reason. Destinations should report why they refuse and leave showing it to the caller.

Right now `prepareFinalFolder` returns a bool. Before returning false it calls `user().message` with "No Folder Set" or "Folder Not Made". `destinationWillBeUsedWithURLsToZip` then passes `!prepareFinalFolder()` as the cancel flag. `DestinationFolder`'s "Folder Not Found" check and FTP's "Incomplete Configuration" check follow the same pattern, and the Dropbox chooser being cancelled also comes out as just `true`. So a silent cancel and a refusal look the same to the caller, and the Destination reaches into UI. I'll make the completion carry an `Error`: empty means go on, `Error::cancellation()` means stop without a word, and a refusal holds a title and text that the caller shows. `prepareFinalFolder` will return that `Error` directly instead of a bool with a side effect. That is cleaner than adding a second out-parameter for the message. The message texts themselves don't change.

The header typedef and doc comment change with it. So do the Dropbox, FTP and Folder overrides, and `DestinationFolder` drops its UserInteraction include. The callers that show the message still need a look so refusals get displayed. The existing test has to expect an empty `Error` rather than `false`. A data-driven test should check each refusal's title and text, a ready destination going on, and the add tile stopping silently. For "folder cannot be made", a plain file should sit in the way of the path.